When the map is zoomed in far, a feature such as a large area can have coordinates far beyond any pixel index. Such polygons don't fill correctly today: the rows and spans they should cover come out wrong or empty. A polygon that covers the whole view should fill every pixel, however far its corners lie outside the image.

In SpanFiller, addEdge picks the rows whose centres lie in [a.y, b.y) by taking int(std::ceil(y - 0.5)) and only then clamping with std::max and std::min against m_clip. fill does the same to each pair of crossings in m_xs. The clamp comes too late. For a coordinate like 1e12 the conversion to int is already out of range, which is undefined, and in practice yields a wild value such as INT_MIN. Then y0 >= y1 or x0 >= x1 may hold, and a span that should cover the whole row is dropped. Clamping the double before the conversion avoids this. I'll add a small helper that clamps c - 0.5 to [lo, hi] as doubles, then takes the ceiling and converts. Because lo and hi are ints, the result always fits. Both the row bounds in addEdge and the span bounds in fill use it, with hi being the clip's bottom or right plus one. The existing "first pixel whose centre lies at or past c" rule stays the same for coordinates inside the image.

The test should draw a rectangle from -1e12 to 1e12 on a 10 by 10 image and expect all 100 pixels filled. The existing cases, such as the rectangle, hole, shared edge and star, should keep passing unchanged.